Text in older Access/Jet files saved under a non-Western code page (Japanese, Chinese, Korean, Thai, Central European and similar) comes out garbled. Every command that reads data (catalog, analyze, dump, recover, export) needs a way to name the file's code page, and to reject values Mendora cannot decode.

Right now main registers the catalog, analyze, dump and recover subcommands. It reads the password from the option or from MENDORA_PASSWORD, hands it to SetPassword, and then dispatches. Nothing lets the user say how non-Unicode text is encoded, so the reader falls back to its default. I'm adding a --code-page option to each of those four subcommands in a single loop. It is checked by CheckCodePage, which requires the whole string to parse as an int that CodePage::Supported accepts. After parsing I pass the value to SetCodePage, next to SetPassword.

ExportCommand registers its own options, so it gets the same option and call. The value is stored as module state, the same way as the password. From there it flows into both the RecoverySession and OpenJetHandle. Leaving the option out keeps 0, which probably means the reader's default. Tests should cover text like "1252x", 1259, and a bare 932.